Large label edits (fills and brushes over whole frames, or over every frame) are slow, and the records they leave for undo may hold more memory than they need. The wanted outcome is faster edits on big volumes. Each undo record should take only the room its writes use, because the undo stack is bounded by what its records take.

Today CLabelChange::Add is an out-of-line call made once per voxel written. It pushes the position, before and after values onto three vectors that grow one element at a time. It also keeps m_frames sorted, with a fast path for a frame that comes later than the last one and a lower_bound insert otherwise. CLabelImage::SetVoxel, called just as often, is also out of line. For millions of voxels, the call overhead and the repeated vector regrowth probably dominate. I will make Add inline in the header. Its common case is that the frame equals the last one recorded, so it does nothing more. The rarer case goes to a private AddFrame that finds the frame's place with lower_bound and inserts it only if absent. AddFrame has to handle end() before it dereferences. Any other frame takes this path, including a later one, and the frame list stays sorted and unique either way. SetVoxel moves inline the same way.

To stop regrowth, CLabelEditor::Write reserves room for one frame's voxels up front. The reserve adds to the current size, so it can be called more than once. When the write finishes, it shrinks the vectors to fit, so the slack from geometric growth does not stay in the undo stack. A test should check that writes to frames out of order still give a sorted, duplicate-free frame list. It should also check that undo and redo over every frame restore the labels and counts exactly.